The example program builds a small module's syntax tree in C++ and prints it as source text. It already covers records, classes, instances, guards, case, do, let and a closed type family. It never uses a foreign import or a pragma, so the example does not show those declaration forms or how they print. Add an inlining pragma for `classify` and a C foreign import of `sin` to the module, and update the header comment to mention them.

Right now moduleDecs lists the shape type, class, instance, classify with its signature, describe, main and the Coordinate family. None of them is a ForeignD or a PragmaD. The printer has tests for both forms, including a standalone ForeignD/ImportF with CCall and Unsafe and an InlineP pragma. Because the example never builds them, a reader of the example does not learn that the forms exist. I'll follow the pattern of the other builders and put the foreign import in its own function, sinImport. Its comment shows the expected text: `foreign import ccall unsafe "math.h sin" c_sin :: Double -> Double`, with arrow and type for the Double -> Double signature.

The pragma is a single expression, PragmaD(InlineP(n("classify"), Inline(), FunLike(), AllPhases())). I can write it inline in the list right after classify, so it sits next to the function it names, with sinImport after it. The opening comment needs a new phrase for both forms. The renumbered-uniques sentence should stay as it is. The printed output should gain `{-# INLINE classify #-}` and the foreign line. If the example's expected output is checked anywhere, that reference probably needs updating too.